Today the gateway is hard to run by hand. It has no --help or --version, and every failure (no data folder, no free port, no HTTPS identity) ends with exit status 0 and nothing on the terminal. The certificate authority it makes is not trusted by Chromium, Chrome or Firefox, so pages cannot reach it until the user imports the authority themselves. Stopping it with Ctrl+C can hang while a dialog is open.

Wanted: usage and version output, distinct documented exit codes, clear terminal messages, automatic browser trust of the authority, and a prompt stop.

At present `serviceMain` logs a failure and returns 0 when it cannot get the copy path or the program folder, when `parsePorts` fails, when the HTTPS identity cannot be made or loaded, and when no listener starts. A script or a person at a terminal sees the same status and no output in every one of these cases. `becomeTheOnlyInstance` already returns `kExitInstanceLockUnavailable`, so distinct codes exist in part. I will finish that scheme: unusable folders give `kExitNoFolder`, a failed `parsePorts` or zero listeners gives `kExitNoPortFree`, and an identity failure gives `kExitNoHttpsIdentity`. Each failure except a failed `parsePorts` also gets one line on standard error naming what went wrong. On success the process prints the ports it actually serves, the authority path, and how to stop it, because it runs in the foreground.

Command-line handling goes into `answerCommandLine`, outside the anonymous namespace so that `main` can call it before `serviceMain`. Wiring that call into `main` is probably a separate edit. The function ignores anything that does not begin with '-', so the existing 0 and 1 crash-flag arguments still reach `serviceMain` as before. `--help` and `-h` print the usage text, `--version` prints the module name and `kServiceVersion`, and any other dash option prints an error and sets `kExitUsage`. The usage text lists the codes 0 and 2 through 7. The constants behind them need to be defined with those numbers, probably in a shared header, and I must check that they match.

Browser trust is the main gap. `ensureHttpsIdentity` needs an out parameter that reports whether it made a new authority, so the start-up output can say so. I could call the trust step only when the authority is new, but that leaves out a Firefox profile created since the last start and an NSS database the user has reset. So I call `trustAuthorityInBrowsers` on every start and rely on it to leave a database that already trusts the authority alone. It runs certutil with a time limit, so a locked database cannot hold up start-up for long. I move the identity work into `prepareIdentity` and keep `folder` outside the block, because the banner needs it after the key has left memory.

Reporting the served ports needs care. `gService.listeners` holds two entries per port, one for each address family. A port counts as served if either entry is non-null, so a host without IPv6 still lists its ports.

Stopping is the other gap. A worker blocked on a consent, certificate or PIN dialog can keep `stopListeners` waiting. Before stopping the listeners I call `kelvane::dialog::terminateRunningDialogs()`. It sends SIGTERM to each dialog's process group, then SIGKILL after a grace period, and it also stops any new dialog from starting. I log how many dialogs it ended. Without DISPLAY or WAYLAND_DISPLAY no dialog can appear at all, so I warn on standard error and in the log. New sites will then be refused with result 61021, and signing that needs a dialog will fail.

For tests, the launcher test should show that a dialog program ignoring SIGTERM is killed together with its background child, that the call returns quickly, and that no dialog starts afterwards with an error containing "shutting down". That test leaves the launcher in its shut-down state, so it must run last in its own process. `answerCommandLine` deserves small tests too: a non-dash argument passes through with code 0, help and version return code 0, and an unknown option returns the usage code.